The configuration tree cannot be driven from the keyboard. Delete, Insert, Ctrl+C and Ctrl+V should act on the selected tree item without hijacking those keys in other widgets. Separately, a long status-bar message is currently clipped by the indicators; it should be shortened cleanly, with the full text still reachable.

The header declares createPanes and createUndoCommands, and the constructor calls them in turn, but nothing binds keys to the tree. I plan to add createTreeKeys and call it after createUndoCommands. It builds actions parented to m_tree with Qt::WidgetShortcut, so Delete, Insert and Copy/Paste fire only while the tree has focus and never reach the grid's editors or text fields. Window-wide shortcuts such as Ctrl+Shift+N and Ctrl+Shift+I suit the add-node and add-command menu actions, because those keys do not clash with ordinary editing.

For the status bar, the messageChanged handler needs to elide text that is wider than the room left beside the visible permanent labels, and to put the full message in the tooltip. Calling showMessage with the shortened text emits messageChanged again. I store the last shown form in a new member, m_statusShown, and skip a message that matches it, which prevents a loop. The room has a floor, so a very narrow window still shows some text. Tests should check that a long message is cut and kept in the tooltip, and that a short one clears the tooltip.